The RAID code names its data members inconsistently with the rest of the project: fields in the RAID simulator and the RAID disk carry an "m_" prefix (m_manager, m_source, m_parameters, m_blockSize, m_members and so on) that the surrounding style does not use. This makes the code read differently from its neighbours and invites mixed styles in new work. The fields should be renamed to plain names without the prefix, with no change at all in behaviour: construction, member registration, block counts, ids and probing must work exactly as they do today.

Today RAIDSimulator stores its disk manager, source disk and RAID parameters in m_manager, m_source and m_parameters. The constructor takes arguments named manager, source and parameters, copies them in, checks for a null manager or source, validates the parameters, creates one RAIDSimulatorDisk per member and hands each to the manager, deleting any it refuses. getMemberBlockCount works out first sector plus stripe times the row count, with a guard that returns UINT64_MAX on overflow. RAIDDisk follows the same prefix style throughout its fields, and its probe code does too.

The need is purely one of style: drop the prefix so the fields read as manager, source, parameters, blockSize, members, naming, probeBuffers and the rest. The catch is that the simulator's constructor arguments already use those bare names. If I rename only the fields, the arguments shadow them inside the constructor body, and a line like manager->addDisk(disk) would quietly call through the argument instead of the field. That happens to hold the same pointer, but parameters.dump() and parameters.isValid() would then act on the argument rather than the stored copy, which is fragile and would trip shadowing warnings. So I rename the arguments in the definition to diskManager, sourceDisk and raidParameters; the body then reads the fields for everything except the initial null check, which looks at the arguments that were just copied, so the outcome is the same. The class declaration can keep its descriptive argument names, since only the definition's names matter for shadowing.

The rename has to reach every use: the inline getters getParameters and getSource, the private field declarations, and all of RAIDDisk's constructor, getBlockCount, getId with its naming guard, getMember, setMember, and the probe allocation, release and entropy helpers. Any other file that touches these fields directly probably needs a look too.

Since nothing is meant to change in behaviour, a test should pin down that getMemberBlockCount still returns 0 for invalid parameters, a missing source or an out-of-range member, still returns the ceilDiv-based size otherwise, and still saturates at UINT64_MAX; and that constructing the simulator still registers one member disk per configured disk.